Almost every request in the base request set (visit info, visit results, the SMS text, bus lines, colleague and patched members, no-show homeowners, prize draws, pick-up fairs, bus customers, virtual numbers and their unbinding) is fire-and-forget. Once started, the caller has no handle on it. A screen that closes, or a look-up that a newer one replaces, cannot cancel the old request, and its finish block still runs later. Only the ticket fair-info look-up hands back its running task today. Every one of these requests should return its running task in the same way, with no change to what it sends or reports.

Right now each declaration in the OVBaseReq namespace returns void. This covers getVisitInfoWithWithParamer, addVisitResultWithParamer, getVisitSMSWithParamer, getBusLinesWithFairId, the member and patch calls, randomWinUserInfoWithFairId, setFairWinWithParamer, getPickCarFairListWithParamer, getBusCustomersWithParamer and the virtual-number calls. Their implementations call OVReqCall::post, or a shared helper such as requestData, and drop whatever that call produces. The customer header already breaks this pattern in one place. customerReqForTicket_fair_infoWithTicketNum returns a PXNetWorking::Task, and its comment says it does so that a newer look-up can cancel it. The means to cancel exists, but these functions throw it away.

The fix is to return the task all the way through. requestData becomes a function that returns what OVReqCall::post returns, and each public function returns requestData's result or post's result directly. I spell the return type as Task inside the namespace, so the headers read the same, and the fair-info look-up can use that name too in place of PXNetWorking::Task. I considered two alternatives the code could also support. One is to keep a registry of requests keyed by caller for a later cancel call. The other is to let each screen hold a guard that its finish block checks. Both need state and bookkeeping that the task object already carries, and the fair-info function already shows the pattern callers are meant to follow. Returning the handle keeps one way of doing this across the module.

The helpers that own the calls need the same treatment, or the task never reaches the public function. requestData in this namespace needs it, and so do requestSmsCode, requestGifts and grantGifts in the gift code, where grantGifts uses OVReqCall::postForFlag. So postForFlag must hand back its task as well, and I need to check that it does rather than assume it. The customer request header's declarations switch from void to Task too, and every definition behind them has to match. That means the out-of-line definitions need the qualified OVBaseReq::Task return type.

Existing callers ignore the result. That is fine as long as a discarded Task neither cancels the request when it is destroyed nor triggers a nodiscard warning. I still need to look at how PXNetWorking::Task behaves on destruction. If dropping it aborted the request, this change would silently break every fire-and-forget caller. The fair-info function's use suggests it does not, but I want to confirm that.

Cancellation also raises the question of what the finish block sees. Depending on how the task is cancelled, the block may run with success false and some message, or it may not run at all. This change does not decide that. Callers that start cancelling need to know which happens, so it is worth checking in the networking layer. Nothing about the parameters, the method names (get_locker versus get_locker_new, for example) or the way data members such as rows are unpacked changes. The header comments describing the replies stay as they are.

A test should pin down a few things. A call still posts the same request and delivers the same finish arguments when its task is ignored. The returned task refers to the request actually in flight, so cancelling it before the reply arrives stops the normal success callback. Two overlapping calls return distinct tasks, and cancelling one leaves the other to finish. The SMS text, the flag-based calls and the virtual-number call are good cases, because each has its own reply handling.